When a protocol is printed on a machine without an installed printer, the page silently lands in a PDF file and the user waits for paper that never comes. The desk should tell the user where the file went, and tests should be able to check this.

Today FltDesk::printProtocol opens a document, prints each line, calls endDoc and says nothing more. The platform printer probably falls back to writing a PDF when no printer is installed, but the dialog has no way to learn that. I give platform::Printer a documentFile() query that returns the file the last document went to, or an empty string when it went to paper. After endDoc, printProtocol shows a bilingual note in lblComment through a new showNote helper. I keep this separate from showFailure because nothing has failed.

The FakePrinter in the tests needs the same ability. I add a fileInsteadOfPaper setting, which endDoc copies into sentToFile when the document is sent, so documentFile() reports it. If endDoc raises error 482, nothing is recorded. A test should check two things: a set file name appears in the notice text, and with the default empty setting no note is shown.